MainForm keeps the replay's options, record source, log and track readers and their bookkeeping as separate members and loose state fields. Replay state is scattered across the form. It should live together in one replay object the form holds, so replay logic stops being tangled with the UI.

Today MainForm owns options_, source_, log_ and track_ side by side, and wires log_ and track_ to the first two by reference. Replay counters such as recordIndex, recordStep, replayFilePath, segmentCount, seekQuiet and repositioning sit in s with the form state. I am gathering all of this into one ReplayEngine member built from s.latest, s.trip and s.figures. It exposes options, log(), track(), source() and the counters. Bundling the existing readers is a smaller step than rewriting each caller's logic, and the behaviour should stay the same.

In GenerateManualSentences, the checks for whether RMC, GGA or VTG are wanted now read engine_.options.sentences. The checkbox events in wireEvents also write there. Both must point at the same object, or manual sentences would ignore the boxes. nextRecord probably moves into the engine too. A test should confirm that unticking GGA stops manual GGA output.